Background work started from the UI is left running with no owner. RunOffUi detaches a raw thread, and a Worker's destructor waits only briefly. A worker that is stuck, or waiting on the UI thread for a message box, is simply abandoned. At shutdown the process can therefore end while fetches or producers are still running. No one has stopped or joined them. The wanted outcome is that nothing runs unowned. A handler's off-UI work is stopped and waited for before the process ends. A Worker's owner always waits for every body it started. No worker ever blocks waiting on the UI thread.

Today RunOffUi starts a std::thread per call and detaches it. It spins a nested QEventLoop until a shared `done` flag is set. The Worker destructor stops its body and waits only "a short while at most". A body that waits for the UI thread, or does not finish in time, is left to end by itself and posts nothing more. RunOnUiBlocking exists so a worker can ask message and input boxes on the UI thread. That is the reason the destructor cannot simply join: joining on the UI thread while the worker waits on the UI thread would deadlock. The cause of the orphaned work is therefore twofold. There are detached threads, and there is a worker-to-UI blocking call that makes a full join unsafe.

I want work that a handler starts to go through a shared application work pool. The pool takes a stop source per task and runs every task it is given, stopped or not, so RunOffUi's `done` still arrives and its loop still exits. RunThen will use the same pool, and a newer ticket or the guard's end stops the work. At shutdown, after FlushMirrorChoices and before ctx.endProcess, RunShutdownSequence calls DrainSharedWork. That tells outstanding work to stop and waits for it, and the wait is short because requests end at the stop. I prefer this to keeping detached threads with smarter stop flags, because ownership is the whole point.

For Worker, the fix is removing RunOnUiBlocking entirely. A worker is given what it needs when it starts and never waits for the UI thread. The destructor can then stop every body started there and wait for each to return, even one that ignores the stop. Every caller of RunOnUiBlocking has to change. Any worker that asked questions mid-run has to be rewritten so the question is asked before the worker starts. The header comment and the destructor comment need updating to match.

Tests should cover several things. RunOffUi returns after its work completes when the work runs on the pool. DrainSharedWork waits for outstanding work and stops it. A Worker's destructor returns only after its body has returned. Reports posted after a stop are dropped. The shutdown test, where endProcess does not end the process, should leave the window as it is.